The command-line tool can summarise a detail map, but it has no way to summarise a mesh. Today there is no command that prints a mesh tag's size, landscape collection, media type, or terrain types. That makes it hard to check whether a detail map built from a mesh's terrain lines up with that terrain. I want a `mesh-info` command that takes one mesh tag and prints those facts, plus how many vertices carry each of the sixteen terrain types. With `--json`, it should also give every vertex's terrain type, so scripts can compare the mesh vertex by vertex. A tag of the wrong group should be refused.

The editors' tool commands already include `dmap-info`. It reads a tag with `readTag` against an expected group and prints a plain-text summary, or JSON when `arguments.json()` is set. A mesh has no counterpart. The data a mesh summary needs is already reachable: `readMesh` decodes the payload into a `Mesh` that has `width`, `height`, `landscapeCollection` and `mediaType`, and `terrainType(x, y)` gives each vertex's type. So the gap is only a missing command, not missing parsing. I'll add `meshInfo` next to `dmapInfo` and register it in `editorsCommands()` with exactly one operand and `kOptionJson`. I'll also update the file's opening comment so it mentions the mesh summary.

I'll follow `dmapInfo`'s shape rather than inventing a new one. `readTag` with `kGroupMesh` should already refuse a tag of another group, naming the group it actually found. A decode failure goes through `failure` with the path quoted, as elsewhere. I'll count vertices per type into a 16-slot array. The landscape and media ids can be `kNoSubgroupId`, so I'll print those as "none" rather than as a four-character code, with a small lambda so both fields get the same treatment. The plain output lists name, version, size as "W x H", landscape and media. Then it prints a table with one row per type 0..15: the type number, the vertex count, and the name from `kTerrainTypeNames`. Every type is listed, even those with zero vertices, so the output shape doesn't depend on the mesh.

For `--json` I'll build the text by hand with `jsonString`, as the other commands probably do. It has name, version, width, height, landscape, media, a `terrain` array of `{type, name, vertices}`, and `terrainRows`. I considered emitting the per-vertex types as a nested array of numbers, but a 64 × 64 mesh would then be thousands of lines. Packing each row of vertices into one string of hex digits stays compact and readable. Since there are exactly sixteen types, one digit per vertex suffices. The row string is sized to `mesh.width` and filled from `terrainType`. The header name goes through `gameTextToUtf8` in the plain output, matching how the rest of the tool prints names. I'll pass `jsonString` the raw name and still need to confirm that it handles the game text encoding the same way.

Edge cases: a mesh with zero width or height should just produce empty rows and all-zero counts, since the loops don't run. A terrain type above 15 would index out of bounds. I'll rely on `terrainType` returning a 4-bit value, and that is worth checking in the mesh code.

The test should decode the sample hills mesh itself with `readTagFileBytes` and `readMesh`, and build the expected rows and counts independently. It then checks that the plain output contains the size, "landscape: hill" and "media: none" lines, and the formatted row for type 1 with its count. When jq is available, it extracts `.terrainRows[]` and the type/vertices pairs and compares them exactly against the independent computation. Finally, running the command on a detail-map tag must exit 1 and name the 'dmap' group. The test file will need the mesh header included.